The race-end tests for the Zarq toy cover a single crash and restarts, but not the whole path from switching the toy on, through the opponent's first move and an unprompted crash, to the next race. Nor do they cover losing the last life. Both gaps are wanted closed: after power-on the game should settle correctly, and the game-over display should show the score, with timers stopped.

The existing RaceEnd fixture already has helpers: PlayerCrashesIntoThePursuer, AdvanceTo, AdvanceFromCrash, MissStarted, Screen, Played and EnabledTimers. What is missing is an end-to-end run that begins at toy.SwitchOn rather than a prepared race. I set raceStart to 12490 because the power-on sequence starts the first race there. Then I check the start picture, that PlayEnabled is true, and that the opponent's first move puts KrevCol at 5 by 560. If the player is left alone, a miss should have started by 3960. I take crash from toy.Now() at that moment, so AdvanceFromCrash(8950) is measured from the real crash. After that the game should be back at the start picture with PlayEnabled, three lives, and no table faults.

The second scenario reuses the crash helper and then sets ZarqLives to 1. It then advances past the usual restart point, 5350 plus 4000, to the game-over state. I pin down four things there. No timers are enabled. ScoreShown reads "___5". The Im_Krev4 lamp is lit, showing the opponent's lives after a lost race. Im_BarH43 is not lit. If any of these fail, the fault is probably in the game-over or power-on logic, and that code would need a look rather than the tests.